The date field accepts 15062017, 15/06/2017, 1/6/2017, 15/06/17 and 15/6, but dates typed with dots or dashes (1.6.2017, 1-6-2017) are rejected. The command line already reads those forms, and the field should read dates the same way. Also, rejected text silently reverts to the previous date, so users cannot tell what went wrong.

As the header comment describes it, the field reads free text when it is left, on Enter or Return, and before the calendar opens. Digit runs and slash-separated forms are accepted, and 15/6 means a day of the current year. Anything else except an emptied field silently gives back the date held before typing began. Dots and dashes as separators are not covered, even though the command line accepts them. Having two readings for the same kind of input is the real problem. I would rather have the field use the same date reading as the command line than add more separators to the field's own parser. That shared reading probably still needs a look to confirm it handles the short forms: the two-digit year, the day/month-only form, and the bare eight-digit run.

When the text is no date, the field still restores the earlier date. It also sets its tool tip and status text to say what was not understood. That message has to be cleared once a valid date or an empty field is read, or a stale complaint lingers. Tests should cover several cases: 1.6.2017 and 1-6-2017 give 1 June 2017; emptying the field still yields the zero date; garbage restores the prior date and sets the tool tip; and a following valid entry clears the tool tip.